Building a period report over every user means loading each user's data file, and the loader looks at each file several times. The user table has just stat'ed the file, opening it looks again by name and through the descriptor, and the reader looks once more to learn the size. On a slow or network data folder these repeated looks add up. When the caller has just looked at a file, the loader should open and read it without looking again.

Today `LoadWithMode` always opens through `LoggedOpen(path, "rb")`. `ByteSource` then calls `fstat` on the descriptor to learn whether the file is regular and how large it is before it reads. Every load therefore pays for its own looks, even when the caller (the user table, which stats each `.tid` in `SetLastUsage`) already holds a fresh `struct stat` for that path. The period reader is the caller that loads file after file, so that is where the waste shows.

I add `LoadLooked`, which takes the caller's stat and keeps a pointer to it in `looked_` only for the length of the call. It forwards to `LoadWithMode` with repair off and no single-day mode, then clears the pointer, so a later `Load` or `LoadDay` uses `LoggedOpen` as before. While `looked_` is set, `LoadWithMode` opens through `LoggedOpenLooked`, which records the stat it was given against the new `FILE*`. For a direct source, `ByteSource` asks `OpenedFileStat` for that record and skips its own `fstat`. I keep the look for non-direct sources, because those also need the current position. `OpenedFileStat` probably answers only for the file that was opened last on this thread. The failure path is unchanged: `ResetForLoad`, then `kErrNoFile` if the file does not exist.

The size now comes from the caller's earlier look. I need to check how `ByteSource` behaves if the file changed between that look and the read. Tests should pin down that `LoadLooked` gives the same records and errors as `Load` over the same range. They should also check that `looked_` is cleared afterwards, that a missing file still reports `kErrNoFile`, and that a non-direct source still reads its size itself.